When the demo folder maker fails, the caller only gets a bool and a message string. It cannot tell a broken template, meaning a file SQLite refuses to read as a database, from an ordinary refusal such as a non-empty target folder given without --force. The maker should report each failure as an error value that keeps its readable reason and, where SQLite produced it, SQLite's code. Callers could then recognise damage and handle it differently from other failures. The existing Hungarian messages must stay word for word.

Today every step of the demo maker follows the same pattern: a bool or handle return plus a QString* out-parameter. That covers openExisting, insertRow, runSql, prepareFolder, the ledger writer, the invoice source writer and the maker's make itself. When sqlite3_open_v2 fails in openExisting, the message is built from sqlite3_errmsg and the return code is dropped. The same happens wherever a Statement's status is flattened into errorText. By the time make returns, only text is left, so no caller can ask whether the failure was damage.

Other parts of the project already use Status, Result and Error, so I move the maker onto those instead of adding a separate out-parameter for the code. An Error carries the message and, when SQLite is involved, the extended error code (sqlite3_extended_errcode(raw) when a handle exists, else rc). Error's damaged() can then be read off that code; what it counts as damage probably still needs a check in its own definition. Non-SQLite refusals, like "nem mappa" and the "nem üres" message in prepareFolder, return an Error with only text and so never look damaged. runSql collapses to Statement(db, sql).exec(), because a statement that failed to prepare already fails its exec() with the reason. insertRow returns the bind status or the exec status. LedgerColumns::resolve now produces the full "nincs oszlop" message itself rather than handing back the missing name.

One edge case is where the damage surfaces. A garbage file may open fine and only fail on the first statement. The code then has to travel up from Statement through the ledger writer and make without being rewrapped as plain text. I have to check that every forwarding site returns the Status it got and does not rebuild a message. All callers of make(folder, &error) also move to the single-argument form, including the existing large-ledger test and the command-line front end, which probably prints errorText.

The test copies the real templates into a scratch folder and overwrites veladata.mdb with 4096 'x' bytes. The make then has to fail with damaged() true. In the same test a non-empty folder without force must fail with damaged() false, and the text must match the existing "mappa nem üres … --force kapcsolót!" message exactly, with the native absolute path. That pins down both the damage signal and the unchanged wording.